Several small things in the left tree of mail files get in the way. The Open dialog always starts in its default folder, so someone who keeps their DBX files elsewhere has to browse there again every time. The tree also cannot be driven from the keyboard: moving to a file with the arrow keys does nothing until it is clicked. Pressing Enter or Space on an item should load it, as clicking its label does. The status line should show the path of the item that is current, and other parts of the window need a way to find the tree item for a given file path.

Today `ask_for_files` builds a `QFileDialog` in ExistingFiles mode with a DBX name filter and never sets a starting directory. `add_dbx_files` takes the chosen paths and goes straight to loading, so nothing from one Open carries over to the next. `CVarnethTreeCtrl` overrides only `mousePressEvent` and `mouseMoveEvent`. Loading an item probably happens only through the mouse path. Keys fall through to the stock `QTreeWidget` handling, which moves the current item without loading it or telling the status line anything.

For the folder, I read `SETTING_LAST_OPEN_FOLDER` through the user settings helpers. I use it only when it is non-empty and `QFileInfo` says it is still a directory, so a moved or deleted folder falls back to the dialog's default. I write the setting in `add_dbx_files` once the paths are known, using the absolute folder of the first path. All files from one multi-select come from the same folder, so the first one is enough. The test hook in `ask_for_files` returns before the dialog is built, so it never sees the setting, but the write still happens after it. That lets a test check the stored folder without a real dialog. I still need to confirm that the settings key and the read/write helpers exist, or add them.

For keys, I override `keyPressEvent`. Return, Enter and Space load the current item by sending `WM_LOAD_DBX_ITEM` with the item pointer, the same message the window already handles. The item is marked selected first so the highlight matches what is loaded. Any modifier other than `Qt::KeypadModifier` sends the event to the base class, so Ctrl+Space and similar keep their usual selection behaviour. Keypad Enter still counts because it carries the keypad modifier. When a load key is pressed while `m_state.is_running()`, or with no current item, I accept the event and do nothing. That keeps the base class from acting on it mid-load.

For the status line, I override `currentChanged` rather than connecting to a signal. That keeps the behaviour inside the control and covers changes made by keys and by the mouse alike. I call the base first, then show `item_path` only when it is non-empty, so nodes without a path leave the text alone. The new lookup walks every item at any depth with `QTreeWidgetItemIterator` and returns the first one whose `item_path` matches, or null. Both overrides and the lookup need declarations in the header, and the file needs the `QKeyEvent` and iterator includes.

A test should pin down several things. Enter on a current item sends the load message with that item. Ctrl+Enter does not. Nothing is sent while running. Moving the current item updates the status text. After an Open through the hook, the setting holds the first file's folder. The lookup should find a nested item and return null for an unknown path.